When a file type definition holds bytes that are not text in the local encoding, the configure file dialog corrupts them. A title written in Latin-1 on a UTF-8 system is one example. The dialog shows the value, but reading it back returns different bytes, so editing a file type and accepting without touching anything rewrites its definition file. Values the user did not change should come back byte for byte. Values the user did change should be taken as typed.

Today each setter in TConfigureFileDialog decodes the bytes with fromLocal8Bit, and each getter re-encodes the widget text with toLocal8Bit. Bytes that do not decode in the local encoding, such as the Latin-1 \xE7 in "Français", become replacement characters. They never return as \xE7, so an unchanged title, MIME type, filter, highlighter, new-file name, help file or previewer command is altered just by passing through the dialog. I want each edit to remember the bytes it was given, as a property set before setText so that any text-changed handler already sees them. On read, the edit returns those bytes only if decoding them still yields the current text; otherwise it encodes what is shown. I prefer this over QLineEdit's isModified, which does not cover every way the text can change. I also prefer it over per-field members in the dialog, because a shared pair of helpers in DialogHelpers can serve other dialogs too; the FTP tree captions have the same problem. The highlighter combo goes through its lineEdit so that it uses the same path.

The test sets Latin-1 values in every text field, shows the dialog, accepts it, and expects each getter but GetID to return the original bytes. The ID still passes through its lowercase-and-filter loop, and the test expects "fr" with the \xE7 dropped. After TitleEdit is set to UTF-8 "Français", the test expects GetTitle to return those UTF-8 bytes, so real edits still win over the remembered bytes.